When saving the photo sets fails, for example because the settings folder is blocked, the app keeps the edited list in memory. Every later load then shows sets that were never stored and that the next start will not find. Loads should give what is actually on disk, and a later write should still land once the disk allows it. Separately, if the settings file holds a value of another kind under the photo-list key (bytes, a rectangle, a date), it must be reported as unreadable and never replaced by the next save.

Today the store keeps an in-memory copy of the photo list and updates it before the platform write finishes. When the write is refused, the copy stays as edited. The preference-file test currently accepts this: after a failed write into a folder that is really a regular file, it expects a load to return the sets that were just refused. That is what the user sees until a restart, and then the sets are gone with no warning. I want loads to reflect what the next start would find.

The fix is to have the copy track the last write that actually landed. A refused write rolls the copy back to that state, but only if no later write is still under way, because a newer pending write still decides what loads show. The alternative is to keep the optimistic copy and only report the error. The code already reports the error, so that adds nothing, and the copy would still disagree with the disk. For this file the case is simple: nothing was ever stored, so after the refused write a load should give an empty list rather than the sets.

The second problem is a value of the wrong type under the photo-list key, left there by another program or by a hand edit. I expect the current read probably converts it loosely into an empty or odd list, and the next save would then write over the user's data. Coercing it quietly is the easy path, but it loses data. Instead the read should fail with an error that says the value is not a list of texts. While the stored value is of that kind, a write must refuse as well, so the file is left byte for byte as it was.

Some edge cases matter. The refused write goes through a path whose parent is a file, so I want to pin that useFile still reports the location exactly as given, before anything fails. After the blocker is removed and a real folder is made in its place, the next write has to succeed without a restart, so a refusal must not poison the store. For the wrong-kind value, the test writes through QSettings in NativeFormat so the file looks the way Qt itself would leave it. It then has to wait for any write under way before comparing bytes, which is what resetting the preference store does.

Other parts need the same behaviour. The photo-store tests should cover sequences of refused and landed writes while writes are held. The fault tests and the editor tests should check that the user is told through a dialog. Those belong to other files. Here I rename the old test to say that a refused write leaves what is stored and that a later write lands.

The tests should pin down these points. After the refused write, a load succeeds with an empty list. Once there is room again, a write succeeds and the storage probe, run as another process, reads "present 2" followed by the sets' texts. For bytes, a QRect and a UTC QDateTime, the load fails with an error containing "not a list of texts", the write returns false, and the file's bytes are unchanged afterwards.